Appending pages that carry form fields gives wrong forms. When two pages of one source share a field, each page ends up with its own separate field instead of one field with a widget on each page. When a page is duplicated within the same document, the copy's fields stay tied to the original's fields, so changing one also changes the other. Copied fields can also show an out-of-date look instead of their current value. Copied forms should keep fields that belong together as one field, make duplicates independent, and show current values. Otherwise merged PDFs have broken, confusing forms.

Today `copyAnnotationsPrivately` calls `formsOf(to).fixCopiedAnnotations(toPage, fromPage, formsOf(from))` once for each page that is a duplicate or comes from a document with a form, and nothing is remembered between pages or between calls to `appendPages`. So when several pages of one source are appended, no step can see that a field on page two is the same field already copied with page one. That is the cause of the split. Within one document, the page's widgets simply keep pointing at the existing field objects. I plan to keep a per-document record, `formCopies`, keyed by the source QPDF's unique id. Each record is a `FormCopy` holding `fieldFor` (which field in `to` stands for each source field object) and `pagesTaken`. A new `copyPageForm` does the work through that record.

`copyPageForm` needs to know which source page it is handling. For a foreign document, `fromPage` is `toCopy`, which is not necessarily the source's own page object. So I pass `original.getObjGen()` as well. When `sameDocument` is true, I call `startNewFormCopy` first, so each append makes fresh copies of the fields rather than more widgets of them. When `from` has an AcroForm, `settleFormLooks` has to run before anything of `from` is copied. Foreign objects are copied only once, so an appearance fixed afterwards would never reach `to`. Failure handling stays as it is: an exception makes `copyAnnotationsPrivately` return false, and a duplicate then loses its `/Annots`. `settleLinks` runs `pruneForm`, which can drop fields, so the cached form look-up in `document.forms` must be invalidated after it.

Tests should check four things. Two pages of one source sharing a field give one field with two widgets. A page duplicated in place gets fields that are independent of the original. A copied field shows its current value. Form queries after `settleLinks` no longer see pruned fields.